The call to print() in the page-range test, the one that passes a lambda unchecking the gallery-images checkbox, is laid out differently from what the project's formatter produces. Reformat it so the file matches the formatter output, passes formatting checks, and stays consistent with the rest of the code.

The test PrintsOnlyThePagesAskedForAndTheRangeFollowsTheOptions calls print(document, lambda, late) and compares the result to std::optional<bool>(false). Today the arguments are aligned after the opening parenthesis, and the lambda body is nested under that alignment. A multi-line lambda argument is probably what triggers the formatter's other layout. That layout breaks right after "print(", puts each argument on its own line with a fixed indent, and shifts the lambda body to match. The current hand alignment does not match that, so a formatting check would flag the file.

Only whitespace and line breaks change. The document, the lambda that unchecks addGalleryImages through findChild, the range 4–5 and the expected std::optional<bool>(false) all stay exactly the same, so the test's meaning is unchanged. I am not pulling the lambda out into a named variable; that would be a code change rather than the formatter's output. No new test is needed. The existing assertion still checks that a range past the three pages prints nothing and reports failure.